The antenna-side writers for AntMain, SiteSat and SiteEsCoord each carry the same bookkeeping inline: checking whether a path key is already stored, remembering rows that were refused, working out the next coordination Seq, resolving field positions, and triggering rebuilt indexes through a callback that the ES populate step has to wire up by table name. Deferring and rebuilding indexes also sits in a separate table-name list that can drift from the tables actually opened. I want each table to own its own keys, refusals and index handling. Output must not change: one AntMain row per path antenna, one SiteSat per path site, Seq numbering as today, and refused rows set aside once.

Today `OpenAntennaSideTables` returns a plain struct of recordsets plus loose state. That state includes `path_keys` (a `FilingGroupKeys` that is exact only when AntMain, SiteSat and SiteEsCoord were all empty before the step), the `ant_main_keys`/`site_sat_keys` fallbacks, the `*_refused` sets, `coord_last_key`/`coord_last_seq`, a prepared `coord_seq_read`, and `build_path_indexes`. `WriteAntMainRow` and `WriteSiteSat` each check refused and then `HoldsPathKey`, call `WriteRow`, and then either `AddPathKey` or record a refusal. `LastCoordSeq` either asks `path_keys` or, once the keys of the present call sign no longer tell, builds the deferred indexes and runs a range query over PathAntKey to find `max(Seq)`. The populate step has to construct `EsDeferredIndexes` and hand the side tables a lambda that rebuilds three named tables. All of this is correct, but the knowledge is spread across three places.

I plan to give each table a small owner type. A keyed table answers `Holds`, takes `Add` with the key, caches `Fields`, and remembers a refusal itself. SiteEsCoord gets its own type, which gives `NextSeq(path_site_key, letter)` and an `Add` that also takes the key and Seq, so it can record the Seq only when the row is stored. The writers shrink to a presence check, field resolution and the setter lambda. `AntennaSideTables` becomes a class with a constructor, `DeferIndexes`, `BuildIndexes` and `StartRow`. `EsTables` gains the matching pair for Freq, FreqList and Lice. The step then defers after opening and builds at the end, with no callback. I prefer this to keeping `EsDeferredIndexes` with a better callback, because the table that needs its index mid-step, for a fallback lookup or the Seq query, is the one that knows it, so it can build its own indexes on demand.

The exactness of the path keys has to be decided before any table object is created. So the constructor counts rows in the three tables first and passes a shared `path_keys_` into AntMain, SiteSat and SiteEsCoord. That means `path_keys_` must be declared ahead of those members in the class, or the initialiser order breaks silently. I need to check the header. `StartRow` forwards to it so the call sign and filing key still reset per row.

There are edge cases to carry over. A refused row must still be set aside once and never retried. A set-aside coordination row must not advance the Seq or set `es_coord_flag`, which the writer still guards with `written`. The non-exact Seq path still has to match PathAntKey as path site plus "~", digits, then the transmit/receive letter, and it still needs the cache for a repeated path site key. On index deferral, MfgModList keeps its indexes because it is sought on and small. The old list also kept `idxLicenseeIdKey`, `idxPathSiteKey` and `idxAntSiteKey` on Lice, PathRecord and SiteInfo during the step, and I need to confirm the new types still keep those.

Elsewhere, `OpenEsTables` moves to the new Lice, Freq, FreqList and SpcCnd types. Callers of `freq_list_rows.Reserve` become `freq_list.Reserve`. The tests that built tables through `OpenAntennaSideTables` construct `AntennaSideTables` directly.

Tests should pin down the existing behaviour. Keys already stored before the step in a different letter case must not produce a second AntMain or SiteSat. AntMain must be written once per path antenna. Seq must continue from rows stored before the step when the keys are not exact. A refused row must not be numbered, and after `BuildIndexes` every deferred index should exist again.